The desktop window offers no way to take back an edit. If a user moves an arrival pick by hand and regrets it, they have to reopen the file and lose their other work. I want an Edit menu, placed second in the menu bar, with Undo and Redo. Undo should also answer to Alt+Backspace and Redo to Ctrl+Y. Each item should name the edit it acts on, for example "撤销 手动判读". Undoing back to the opened state should make the document count as unmodified again. Opening another file should leave nothing to undo or redo.

As far as I know, a manual pick now changes the section's point in place and marks the document modified, with nothing recorded. That mark probably only ever gets set and never cleared by reversing an edit. The only way back is to reload, which discards every other edit. The modified flag also has to be correct: if the user undoes to exactly what was opened, the close/open prompt should not ask about unsaved changes that no longer exist.

I plan to represent each edit as an object that can apply and revert itself. A function such as ManualPick(doc, section, point, newIndex) would build that object for a pick, and Record would push it onto an undo history owned by the frame and reachable through History(). I prefer this to snapshotting the whole document before each edit. Sections carry full waveforms, so copies would be heavy. A per-edit object also carries a human name, "手动判读", which the Undo and Redo actions can show. For the modified flag, the history should remember a clean position, set when a file is opened and, I expect, when it is saved. The document then counts as modified whenever the current position differs from that mark. A single boolean cannot express "back where we started".

Edge cases follow from this. After an open, Undo must be disabled. Redo must stay available after an undo until a new edit is recorded. Reopening a file must clear both stacks, otherwise an undo would write into a document the edit never belonged to. That also covers the path where the user answers No to saving and the pending pick is thrown away. The action texts need refreshing whenever the history changes, probably wherever UpdateMenusForMode runs. The Edit menu and its shortcuts go into the menu setup.

The test should check the second menu's title "编辑(&E)", Alt+Backspace among Undo's shortcuts and Ctrl+Y on Redo. It should check Undo is disabled after opening the sample. It should record a pick 40 samples later at point 20 and check the named Undo text and the modified flag. Undo should restore the index and clear modified, and Redo should show "重做 手动判读", reapply the pick and set modified again. Finally, reopening after declining to save should leave both actions disabled.